The tool has no way to turn a stage someone designs into something other players can pick up and race. There is no command that takes a design file and builds a self-contained stage package with checked stage files, reference records from the autopilot's driving styles, and an identifying course digest. The race commands also work only on the numbered built-in stages. I want the tool to build such a package from a design, and to let the existing race commands work on a package in place of a stage number. The help text should describe both, and exit statuses should stay meaningful.

Today main dispatches a fixed set of commands: check-stage, verify, table, export, import and so on. Anything else falls through to a CliError telling the user to run --help. PrintHelp lists those commands and the world subcommands, explains DIR, and documents exit statuses: 1 when a check finds a problem (verify, check-stage, make-records, export, import) and 2 for input the tool cannot use. RequireStage only accepts a stage number from 0 to 4, so designed stages have no place in the tool.

I'll add a make-stage command, declared as RunMakeStage next to the other Run functions, and dispatch to it from main before the unknown-command error. Its usage is make-stage DESIGN.toml --out FILE.vstage. It builds the stage files, runs the check, records ten autopilot runs across the styles, and writes a manifest naming the course digest. I want the failure cases kept separate. A stage that fails the check, or a style that cannot finish the stage, is a check failure and exits 1, and the message names the design's line. A design with a fault, or a pack the reader refuses, is unusable input and exits 2. The exit-status paragraph has to list make-stage among the status-1 commands and add those two causes to status 2.

For using a pack, I'll add a --pack FILE option to CliOptions rather than give every race command its own variant. The RequireStage comment will point to a RaceableStage that also accepts --pack. That lookup probably lives with the pack folder code and still needs a look. The help text should say which commands accept --pack: check-stage, verify, table, export, import, trace, render, replay and autopilot. It should also say that import saves the run into the pack and that a pack's run files name its course digest. Tests should check that make-stage gives exit 0 on a good design, exit 1 on a stage that fails the check or a style that cannot finish, and exit 2 on a faulty design. They should also check that --pack works with those commands and that an unknown command still reports the same error.